Writing a set of output files all or nothing does not stay tied to the folders the path walk actually found. Between the walk and the renames, a folder that is renamed or replaced by a link can change where a file or its temporary ends up. Callers that have already found a folder also have no way to write a file relative to it. Each file's bytes should be on disk before any file of the set is renamed into place. A caller should be able to run one last step inside the same interrupt-protected section as the renames.

Today `OUTPUT_SET::add_parts` calls `file.open(path)` on each file, writes its parts, stages it, and names `path` in any failure. `commit` takes one `RUX_INTERRUPT_HOLD`, renames every file, and clears the list. The writer's header explains how the folder is kept between calls: it is found again by device and inode, so no descriptor is held. That means the folder is looked up again after the walk. A file is also always addressed by a full path from the current folder, never from a folder the caller already holds.

I want the walk's folder descriptor to be the only handle used until the file is committed or abandoned. The temporary would then be made, renamed and removed by name in that descriptor. Keeping one descriptor per file would do it, but a set can hold many files. Many descriptors alive at once up to the commit is what I want to avoid.

So the set gets a folder collection that holds each folder once. A file whose walk lands in a folder already held reuses that descriptor. Each file's own descriptor closes as it is staged. `open_in_set` takes that collection, the mode, and an optional starting folder with its spelling. A new `add_in` passes a caller's folder and the name it shows in sentences. Messages then name `shown + "/" + name`, so a failure still reads as a path.

Durability moves into the set. Before the hold, `flush_files` makes every staged file's bytes durable in one pass, and a failure is reported against the first file's name. I keep that outside the hold, because it can be slow and nothing is in place yet. The renames and the optional `after` callback run under the one hold, so a caller's follow-up step cannot be split from the renames by an interrupt. `flush_folders` then runs once per folder after the last rename. An empty set skips the file flush.

Member order matters. `m_folders` is declared before `m_files`, so it is destroyed after them. An abandoned set's files can then still remove their temporaries through folders that are open. The walk itself has to accept a start descriptor and duplicate it, and refuse a path the kernel would not take with the kernel's own "File name too long" sentence. Otherwise walking name by name could quietly accept over-long paths. The old `real` path tracking and `parent_folder` become unnecessary. Other callers of `OUTPUT_SET` probably need a look to see whether they want `add_in` or `after`.

Tests should pin down several cases. Paths up to the longest the kernel takes are written, with no stray temporary left. One character more is refused with the exact message. A short path through a link to a nearly-too-long folder works. A folder swapped for a link after creation or staging, then committed or abandoned, leaves the file in the walked folder, or, abandoned, removes its temporary from there. That swap must also leave the link's folder untouched, including a same-named file in it.